When a run finds an unlocked leftover at the temporary name of the file it is about to write, it takes it over, whatever it is. If that is a link or another user's file, for instance in a folder others can write to, the run writes into whatever it points to. Such leftovers must be refused with a clear reason. Files left by killed runs under other names should also be cleaned up.

Today `StagedFile::open` creates the temporary file for finalPath or, when it finds one there unlocked, treats it as the remains of a dead run and reuses it. It never checks what actually stands at that name. A symbolic link, a hard link with other names, a device or a file owned by someone else would all be opened and truncated, and the later rename would give the final name to the link. `OpenResult` only has Opened, Busy and Failed, so callers cannot tell "this isn't ours" from an ordinary failure. I add a Refused result, and `errorText()` says what was found, such as a link, a folder or device, another owner, or extra names. I'd rather refuse than delete and recreate, because removing something we didn't create in a shared folder is not our call. The open has to inspect the entry itself and not what it points to. Because of that I expect to manage the open state myself with an `opened_` flag and a private `close()`, instead of relying on `QFile::isOpen`.

Leftovers of killed runs under other final names also pile up, since only the same name ever gets reclaimed. A static `removeAbandoned(folder)` removes unlocked temporary files that are plain files of ours. It leaves locked ones and anything else alone, and returns the count. The backup writer and the declaration recorder call it before staging and must handle Refused. On a diskette the recorder should not offer another disk for a Refused result. Tests should pin down three things. A planted link is refused, and its target keeps its bytes. The final name never appears. A killed run's file for another establishment disappears at the next run.